Tree edits such as adding, moving, removing and renaming items return a TreeEdit record, but nothing can take an edit back or make it again. The only proof that the record is complete is a test helper. The editor should be able to undo and redo any of these edits, so that an undo stack can be built on it.

Today TreeEditor hands back a TreeEdit from add, move, drop, remove and rename. The only code that uses one is putBack in the test. It finds the old parent, adds the item before the child at oldRow (or as the last child), sets the images and replays edit.records through treestring::buildTree. That is exactly the step both directions need, with the parent key, row and caption as parameters. So I am moving it into a private insertAt rather than writing it twice. It will return nullptr when the parent is missing, and instead of asserting when the item is not added, and it will select the restored item.

Undo of an Add removes the item. Undo of a Move removes it and puts it back at oldParentKey/oldRow. Undo of a Remove only puts it back. Rename just sets the caption again. Redo is the mirror. An Add uses newCaption, so the caller can fill in the name given after adding. A Move keeps oldCaption. Restored sub-trees come back collapsed, and the header should say so. The test should cycle undo and redo twice for each edit, checking the tree string and the pictures and state. It should also check that a redone Add keeps its caption, images and position.